Two API source files each carry their own private copy of the routine that copies an error message into a caller's buffer, truncating it and always NUL-terminating it. The copies can drift apart. The behaviour should live in one shared place, and both entry points should keep behaving exactly as they do now.

Today one file has an anonymous-namespace CopyMessage that takes a size_t buffer size and returns early when the buffer is null or the size is zero. Another file has its own anonymous-namespace CopyMessage that takes an int32_t size. It returns early on a null buffer or a size of zero or less, and otherwise casts the size before the same strlen, min and memcpy steps. The logic is duplicated. I'll move the size_t version into the handle module next to FillRecord. It gets declared in the header with the existing comment, and the handle source needs <cstring>. The first file then simply pulls it in with a using declaration, as it already does for FillRecord.

The int32_t entry point can't forward blindly. A negative size cast to size_t would become huge, so I'll keep a thin local wrapper that passes the size on only when it is greater than zero. That wrapper's file no longer needs <cstring>, though it probably still needs a look for std::min use elsewhere. Tests should pin down the following: a null buffer, a size of zero and a negative size each write nothing; a size of one yields just the terminator; an over-long text is truncated to size minus one; a short text is copied whole.